When Pellor's original-settings backup is damaged, the alert offers to set it aside and then tells the user that the next profile they apply will save the settings in effect then as the original settings. That is misleading while one of Pellor's own profiles is in effect: the new backup will hold the system's default settings, not that profile's. Before the user chooses, the alert should name the profile in effect and explain this. The notice afterwards should say the same thing, so nobody mistakes a profile's values for their originals.

Today `offerToSetAsideBackup` takes only the alert and the backup's path. It adds a "Set Aside" button wired to `setAsideBackup(path)`. That method renames the file with `setAsideDamagedFile` and then always shows the same text: the next apply saves "the settings in effect then" as the original settings. That holds only when the system is in its own state. If a profile of Pellor's is applied, the settings in effect are the profile's values. Elsewhere, per-backend `defaults()` are being added, for GNOME and KDE, so that a fresh backup made in that state can come from the system defaults. The wording here has to match that behaviour.

I'll give `offerToSetAsideBackup` an `std::optional<QString>` holding the title of the profile in effect. When it is set, I append a paragraph to the alert's informative text naming that profile and saying the new backup will hold the system's defaults for what Pellor changes. The button's lambda captures, besides `this` and the path, only whether a profile was in effect and passes that bool to `setAsideBackup`. I'd rather put the after-the-fact wording into a static `OriginalSettingsBackup::setAsideNotice(aside, profileInEffect)` than keep a string here. The class that knows how the next backup is built should own the text describing it, and any other caller that sets a backup aside can then reuse it. Callers of `offerToSetAsideBackup` need updating to pass the profile in effect, or `std::nullopt`. Where they get that title still needs a look.

Tests should check several things. With no profile in effect, the informative text is unchanged and the notice keeps the old wording. With a profile, the alert text names it. After clicking the `setAsideButton`, the notice says the system's defaults will be saved.